Adding a source file in the main window carries its own copy of the per-format logic. It checks the extension, probes SWF and FLV each its own way, and builds a separate row for each. The command-line tools are moving to one shared way of recognising and probing sources. The window should use that same path, so a file is accepted or refused and described the same way everywhere, and a new format needs no window-specific code.

Today MainWindow::addFile skips paths whose canonical form is already listed. It then branches on the extension. A ".swf" goes through SwfExtractor::probe into a SwfMovieInfo and swfRowCells. A ".flv" is loaded with FlvExtractor::load(path, true) and gets flvRowCells with just the version. Anything else returns false. That duplicates knowledge the engine now holds, so the window pulls in both extractor headers. The CLI side already routes through a shared source-jobs layer: admitSource yields a SourceKind and listSource yields a JobResult. I want the window to work the same way. I'll ask sourceKindOfName for the kind and probeSource for a SourceFacts. I'll fill the row with the single sourceRowCells, which writes the version for every kind and the frame size, length, rate and count only for SWF.

The include of engine/source_jobs.h replaces both extractor headers. The order of checks matters. A name with no known kind must not be probed, and a probe that fails must still make addFile return false before the SourceFile is built or the row appended. The Failure gets filled but goes unused here; whether the window should show it needs a look. Tests should check that a ".swf" row still shows version, dimension, length, rate and frames, and that an FLV row has only number, name, version and path. A bad file or an unknown extension should add nothing, and a repeated path should still return true.